The volume scan results page has become a catch-all. One class handles the scan, search and save workers, and it also owns everything about the file list: the search rows with their paths, thumbnails, the grade column, syncing check boxes with the tree, preview, and asking for and opening the output folder. It also manages its own worker thread. All of this makes the page hard to read, hard to test and hard to change. Split these concerns out so the page coordinates them rather than implementing them. The page's behaviour and the accessors tests use must stay the same.

Today VolumeScanDlg's header declares private helpers for the whole list: addFileRow in two overloads, clearList, showNewThumbnails, showItemState, placementOf and iconOf. It also holds the list state directly: list_, views_, grades_, listMode_, the searchItems_ hash mapping entries to tree items, and the pending newThumbnails_ vector. Alongside that it keeps outputFolder_ with chooseOutputFolder and openOutputFolder, and a std::thread worker_ with a leaving_ flag, runWorker, and overrides of working() and waitForWorkers(). The implementation file carries row roles, column widths, the grade column index and a PacedTreeSink class in an anonymous namespace. The page is really several components in one place, and the thread and list code obscure the scan logic.

My plan is to move the list into a ResultsFileList QObject. It owns the CCheckListCtrl, the ListOrThumbnails, the GradeColumn, its Mode, the search-item map and the pending thumbnails. It takes the tree, an icon callback and the grade fetch. ListMode becomes an alias of ResultsFileList::Mode so callers that say VolumeScanDlg::ListMode keep compiling. list(), fileViews(), grades() and listMode() forward to files_, so tests keep their handles. The output folder state goes into an OutputFolderChoice member, output_. PacedTreeSink, ItemIcons, EntryPreview and SaveResultLine become separate pages headers. The QHash and QPointer includes and the ThumbnailItem and QTreeWidgetItem forward declarations then leave this header.

For threads, I drop worker_, leaving_, working() and waitForWorkers() from the page, and runWorker becomes startWork(work, onDone). The onDone callback lets each of scanFinished, searchFinished and saveFinished run after the work ends, instead of every caller wiring that up. This probably relies on WizardPage or the WizardWindow holding the worker. I need to check that the base class really provides working() and a wait, and that stopWorkers still reaches them; otherwise closing the wizard mid-scan could leave a thread running. I keep stopWorkers and mayClose as overrides. The old PacedTreeSink watched leaving_, so its new home needs some equivalent stop condition. I have to verify what it checks now; the old comment is explicit that it must never wait once the page is stopping.

I also tighten types while I'm here. mode_ changes from an int starting at -1 to ScanMode, defaulting to Standard. restartWith takes std::optional<ScanMode>, where an empty value means the signature search. The old int carried both meanings, plus an unset -1 that nothing should have read. Every call of mode() and restartWith needs updating, including ParceModeNtfsDlg and any tests that compared against integers. The comments that cited page numbers 136 and 153 lose those numbers, since the numbers said nothing the types don't.

Edge cases. A row's check box and its tree item must stay one choice, so ResultsFileList's itemChanged handler only calls SetCheck when the item exists and its state differs. That avoids feedback loops and dangling items after the tree is cleared. Search rows still map back through the entry-to-item hash built in beginSearch. Shutdown order matters: ResultsFileList::stop must end the thumbnail loader and the grader before view_ goes away, because their fetches lock viewMutex_ and read through the view. resume() must run once the worker releases the reader, so thumbnails and grades that were held back get requested again.

Tests should cover several behaviours. Clicking a folder row toggles the tree item's check, and checking the tree updates the row. Search rows show paths and map back to the right tree item. Grades land in the column index the list reports. Stopping during a scan joins cleanly and fires scanFinished exactly once. The folder chooser hook still refuses a folder on the source disk. mode() reports ScanMode values, and restartWith with no mode leads to the signature search.